Editing a referral or certificate template currently overwrites the row by id without checking it. If another workstation changed or deleted the same template in the meantime, its edit is silently lost. Saving should only go through while the row still holds what this user read. Otherwise the save is refused with nothing written, and the typed template stays in the editor.

Today beutsablstore::Update takes a single Template and overwrites SABLONNEV, CEL and SZOVEG for t.id. Nothing compares those columns with what the form had loaded, so two workstations editing the same template race, and the later one wins silently. To guard the write, Update needs the template as it was read. I am giving it a separate `read` parameter instead of re-reading the row inside Update: a fresh read would only reflect the current state, not what the user saw. The guarded update uses a ReadCopy that keeps the three columns (CEL through Addressee, as the writer does) inside a transaction. A WriteConflict comes out when the row differs or is gone. The recipe and expert stores follow the same pattern.

The form already holds editing_, so TSablonForm::RogzitBtnClick passes *editing_. The existing store test must now fetch the referral template from List, find it by id, assert that it was found, and pass it as `read`. That way the normal path still updates and the delete still leaves the expected single row. A separate test with another workstation should probably pin down the conflict itself.